The test SSH server helper starts sshd with a config that offers no sftp subsystem, so tests cannot exercise SFTP transfers against it. It should offer sftp by default, using Debian's openssh-sftp-server, while still letting a test start a server without it, for example to check behaviour when sftp is refused.

Right now SshServer::start() calls launch(), which writes sshd_config from a fixed settings string holding the port, host key, authorized_keys and pid file. No Subsystem line is written, so any sftp request is refused. I'll add a small options struct whose sftpSubsystem flag defaults to true. start(const Options&) passes it down to launch(), and launch appends "Subsystem sftp" with the sftp-server path when the flag is set. I keep a no-argument start() that uses default Options, so existing callers keep working and get sftp from now on. I put the path in a public constant so tests can refer to it, for example to skip when the binary is missing.

Tests should check that an sftp session works against a default server and is rejected when the flag is off. Starting sftp-server adds child processes. The new helpers childrenOfThisProcess and childrenLeftAfter read /proc, so a test can also assert that no children or zombies are left once the server is stopped. I still need to check whether unavailableReason() should also report a missing sftp-server.